The GUI throughput benchmark measures its own CPU time and event-loop stalls inline. It does this with a private getrusage helper and a hand-built 10 ms timer that tracks the worst gap and the tick count. Other benchmarks need the same measurements, so this logic is being duplicated and can drift between programs. The GUI benchmark should use shared measurement code for CPU time and stall detection while printing the same report line as before. It also no longer builds against the current prompt interface, whose file-dialog parameter type has been renamed.

Right now the benchmark's main sets up a QTimer with Qt::PreciseTimer at a 10 ms interval. A lambda restarts a QElapsedTimer on each timeout and updates worstLateMs to the largest gap minus 10, skipping the first tick, and it counts ticks. CPU time comes from a local cpuSeconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). All of this sits in main, along with the sys/resource.h include, so any other benchmark that wants stall or CPU numbers has to copy it. QuietPrompts also overrides saveFileName and openFileName with a parameter type that no longer matches UserPrompts, so this file probably fails to compile.

I plan to move both measurements into a shared bench header that I include as bench/stallprobe.h. A StallProbe object owns the timer and the elapsed clock, offers start(), and reports worstLateMs() and ticks(). A CpuTimes value has a static now() and a subtraction operator and exposes user and system fields. Keeping user and system separate, instead of returning one summed double, lets other benchmarks report them apart if they want. Here I still sum them so the printed "CPU … us/URL" figure means the same as before. Making the probe a small object, instead of a free function that hands back a lambda, keeps its state together and gives callers a clean way to read it.

There are details to preserve. The probe must restart its elapsed clock when start() is called, because main no longer calls sinceTick.start() separately. It must still ignore the first tick's gap and keep using a precise 10 ms timer, or the reported stall values will change meaning. The printf arguments stay the same types: worstLateMs() is cast to long long, and ticks() must return long to match %ld. Separately, QuietPrompts' two overrides have to take FileDialogRequest so they match the interface again. I need to check that the shared header is added to the bench build target.

For tests, a probe left idle should report a stall near zero after several ticks. Blocking the event loop for a known time should raise worstLateMs to roughly that amount. The tick count should grow with elapsed time. CpuTimes::now() subtracted from a later call should never go negative, and the system part should grow during syscall-heavy work.